Today a print job handed to CUPS is only watched for a while, and the user hears about it only if the server ends it unprinted: aborted, cancelled or stopped. A job that sits held, or waits on a stopped printer, says nothing, so the user is left wondering why nothing comes out. The job should be followed until it ends. Whatever keeps it from printing should be reported on the GUI thread together with the printer's own reason, and the report should say whether the job is finished.

At present the header offers CupsJobFailure(Id, State, PrinterMessage). It builds a reason such as "job 12 was aborted: …" only for jobs that ended or stopped unprinted. FollowCupsJob hands a single Reason to OnFailure. The watch runs "for a while", so a job still waiting when it expires goes unreported. It also looks only at the job's state and a printer message, not at the printer's state. A queue whose printer is stopped, or a held job, never counts as failing, even though the job cannot print.

I'll have the watch read the job's state together with its printer's, held in one TCupsJobState struct: job state, job-printer-state-message, printer state, printer-state-message. CupsJobNotice turns that into text like "job 12 is waiting: the printer is stopped: <reason>". It returns empty while the job prints, while it waits on a working printer, and once it has printed. CupsJobEnded is split out so the watch knows when to stop. The callback becomes OnNotice(Notice, Ended) and is called for each new notice, not only the first. A stopped job can later be released, so repeated notices matter. Ended lets the caller tell a final failure from a passing state. I'm dropping CupsServerName and CupsServerReachable from this header. The device now calls CupsServerSilence from CupsServer.h, which gives a reason instead of a bool.

IPrinterDevice::FollowJob and QtPrinterDevice have to take the new callback type, and so does whatever consumes it; those consumers still need a look. Tests should pin CupsJobNotice for each case: held, stopped, a pending job on a stopped printer, aborted, cancelled, and empty for processing or completed. They should also check that CupsJobEnded is true only for the end states. An integration test on a stopped queue should see a "waiting" notice with Ended false.